The config-file fuzz harness asks for every setting as an int but throws the answer away, so it never checks what an int read returns. A value written as whole digits should read as exactly that number when it fits in an int, and as no value at all (the caller's default) when it does not. Random inputs also almost never produce numbers near an int's limits, where this goes wrong most easily. The harness should check this contract and reliably exercise values just inside and just outside an int's range, so that overflow or wraparound in the reader is caught.

Today the loop over `settingsOf(config)` calls `config.get<int>(keyword, 0, section)` and discards the result, so any int read passes. The builder behind an input starting with byte 1 writes a plain value as `std::to_string(data[at + 2])`, which only ever gives 0 to 255. Values near `INT_MAX` or `INT_MIN` therefore only appear when raw bytes happen to spell them, and even then nothing is compared.

I want a model of which values count as an int, kept as narrow as the writer's own output: surrounding blanks (" \t\r\n"), an optional '-' or '+', then only digits. Capping it at 18 digits lets `std::stoll` convert the text without throwing or overflowing, so the harness gets the true value as a long long and can compare it against `INT_MIN` and `INT_MAX`. Anything outside this shape is skipped: a bare sign, an empty value, inner blanks, trailing letters or more than 18 digits. For those values the reader's behaviour is not pinned down here, and I would rather not assert something the model does not cover. Calling `std::stoi` directly would throw on out-of-range input and would accept trailing text, which is why I use a separate check.

Reading "none" is hard to tell apart from reading 0, because the default is 0. So I read each setting twice, once with default 0 and once with default 1. Within bounds both reads must equal n. Past bounds the first must be 0 and the second 1, which shows the reader fell back to the default rather than returning a clamped or wrapped number that happens to be 0. Edge cases: "-0" must read 0. "0002147483647" has leading zeros but fits. "+2147483647" has an explicit plus. "2147483648" and "-2147483649" each sit one step past a bound, and "4294967296" would wrap to 0 if the reader truncated to 32 bits. The other `get<double>` and `get<std::string>` calls stay as they are.

To make these values turn up, I add a small table of such numbers to `built()`. It is used when the setting kind has bit 5 set, and the value byte modulo 8 picks the entry. Without bit 5, case 1 still writes the byte as before. The table also includes in-range neighbours such as "2147483647" and "-2147483648", so both sides of each bound are covered. The header comment needs a sentence on the int contract, the builder comment needs a note on bit 5, and the file needs `<climits>` for the bounds.

The requirement message should say that an int reads as the number its digits give, within an int's bounds only. A failing case would be a value of "2147483648" reading as anything other than the default, or "-2147483648" not reading as itself. The fuzzer should then reach these cases quickly through the built path.